The platform layer can list local IP addresses but cannot report the machine's host name. Callers need that name in the GBK encoding the rest of the code uses, on both POSIX and Windows, with failure reported clearly rather than as garbled bytes.

Today this POSIX net file offers only ListLocalAddresses, which walks getifaddrs and frees the list. Nothing here returns the host name, so callers would each have to call gethostname themselves and deal with encoding. I'm adding a HostName function next to it, with a matching Windows version built on GetComputerNameExW. I'm treating the POSIX name as UTF-8. I'll decode it to UTF-16 with MultiByteToUtf16, then encode to GBK with Utf16ToMultiByte, both in strict mode. Going through the existing encoding helpers means both platforms share one path from UTF-16 to GBK, rather than each trying to convert straight from UTF-8 to GBK.

On edge cases, I zero the buffer and pass its size minus one, so the result always ends in a null even when the name is truncated. If gethostname fails, or either conversion fails (a name that is not valid UTF-8, or a character with no GBK form), I return an empty string. A test should check that an ASCII host name comes back unchanged. It should also check that a non-GBK character gives an empty string, not a lossy result.